The Flite engine code and its tests are not laid out to the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, a long QByteArray concatenation and a long path_to_item call. Some one-line switch cases sit packed together, initializer lists and the phone tables use hand-made column alignment, and trailing comments are spaced out by hand. A run of the project's formatter would rewrite all of this, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The Flite test file has drifted from what the formatter produces. The trailing comments on stopAfter and stopped in the Capture class are padded with several spaces, where the formatter wants a single space before the comment and aligns only adjacent trailing comments. The expected list of mode names in ModesNameEachVoiceWithStableIdentifiersAfterEspeak is wrapped one string per line under a long EXPECT_EQ opening. The GuidText comparison breaks in the middle of the createUuidV5 call. The hostile-text vector has a concatenation line that passes the column limit. The WAV test puts two bookmark marks on one line and a third on the next, and the mouth-shape test splits an EXPECT_EQ that now fits on one line.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files picks up unrelated whitespace hunks, and later reviews get harder to read. So the fix is to produce exactly what the formatter emits, not my own idea of tidy layout. I could hand-align the phone set in WordsAndPhonesComeInOrderAheadOfTheirAudio into neat columns, but the formatter's column packing for braced lists pads each column only as wide as that column needs. The single-letter column holding "b", "l" and "v" therefore loses its extra space. Fighting that with clang-format off markers would keep the noise and add exceptions, so I accept the tool's layout everywhere.

The same pass has to cover the neighbouring Flite files, or the tree stays inconsistent. In the FliteText tokenizer test, a QStringLiteral(...).toUtf8() chain gets broken after the equals sign. In the engine, the path_to_item call and the clamped gain scaling are wrapped, and so is the .arg() in the voice-loading error. In the text code, plainLetter's packed switch moves to one case label per line with the return on its own line. The long all_of and surrogate conditions are wrapped as well. In the mouth-shape code, the vowel expression and the kPhones table are re-packed. Each of these is whitespace only, and I must not touch a token.

The edge cases are the places where a reflow could alter meaning, and I watch for them. String literals must keep every byte. That covers the non-ASCII test text with its embedded \u0000 and the mode names that the test compares exactly. In the packed initializer lists, no element may be dropped or reordered. The 41-entry kPhones array and the 41-entry phone QSet in the test must keep the same membership. The switch cases must keep their fallthrough groupings, for example đ with ð and the dash family, so each character still maps to the same replacement.

I also check that the long concatenation in the hostile-text test keeps the same order of pieces when it moves onto two lines: "Wait", then the run of 500 '!', then " and ", then the run of 400 '"', then "see", then the run of 400 ')'. Parenthesised expressions such as the QStringList passed to EXPECT_EQ must keep their extra parentheses, because the macro needs them to treat a braced list containing commas as one argument.

No new test is needed, because behaviour does not change. The right check is that the whole Flite suite still builds and passes unchanged. That includes mode naming, the ordering of word and phone events, hostile text, WAV output at each voice's rate, and the phone-to-mouth mapping. Re-running the formatter over the touched files should then report no differences. That is the property this work is meant to establish.